The per-block decode path in the JPEG decoder carries a rare 64-bit IDCT fallback inline, which bloats the hot function and may hurt inlining and code layout for every block, even though real pictures never trigger it. Move that slow case out of the way so the common path stays lean, with identical output.

Right now decodeBlock checks whether sum exceeds kSafeSum and, if it does, builds a 64-entry int64_t copy of nj.block, runs idct<int64_t> into out with c->stride, then zeroes nj.block, all inline. decodeBlock is NJ_INLINE and sits inside the scan loop, so that stack array and the widened IDCT get pulled into every call site even though real pictures never reach them. Most likely this costs register pressure, a larger stack frame, and instruction-cache room on the hot path.

I'll move the body into a standalone function that takes out and the stride, marked noinline and cold, so the compiler keeps it out of the loop and lays it out away from the fast code. It still reads and clears the global nj.block, so nothing else has to be passed. Splitting it another way, for example a smaller inline helper, would not keep the 64-entry array out of the caller's frame. The behaviour should match exactly. A test should decode a crafted block whose sum is above kSafeSum and compare the pixels with the current output, and it should also check that the next block starts from a zeroed nj.block.